Code in the ternary plot dialog and its tests finds the axis-text, corner-name and legend-picture controls by repeating offset arithmetic from a base control ID, such as `IDC_TP_AXIS_A` plus an index or `IDC_TP_LEGEND_PICTURE` plus three times the set plus the mode. Every caller must know the ID layout. Name these lookups once, so the layout lives in a single place and call sites state their intent.

Right now callers such as `ExperimentRecordLines`, `LoadTernaryPlotRecord`, `ReadPlotTexts`, `UserInit` and `ShowLegendPictures` each call `ControlIdAfter` with their own offsets. The legend-picture layout is only written down in a comment next to `IDC_TP_LEGEND_PICTURE`. Any site that gets `3 * k + m` wrong still compiles and quietly points at the wrong control. My plan is to put small constexpr helpers next to the ID definitions, in the ID header. They are `TernaryAxisField(i)` and `TernaryCornerField(i)` for indices 0 to 2 (A, B, C), and `TernaryLegendPicture(k, m)` for set k and mode m 0 to 2. Each is a thin wrapper over `ControlIdAfter`, so the IDs it returns do not change. I am not replacing the base constants with arrays, because the named constants such as `IDC_TP_AXIS_B` stay useful on their own.

In the tests I pick between the two forms. Inside loops over i I use `TernaryAxisField(i)`. Where the test means one fixed control, I use the named constant, such as `IDC_TP_AXIS_B` for "Base" and `IDC_TP_CORNER_C` for corner C, which also checks that the helper layout agrees with those constants. The existing paint, combo and retry tests already check which control carries which text or visibility, so they should pass unchanged and act as the regression check.